Pressing Ctrl-C while Python waits for the next block of a generated signal does nothing until that block arrives. With noise, the first block can take as long as the whole signal. Ctrl-C should interrupt the wait promptly and stop the run.

Today the Python binding's next() releases the GIL and calls BlockStream::next(), which blocks on the condition variable until a block is ready, the run ends, or the stream is closed. While it sits there, Python never gets a chance to run its signal handlers, so KeyboardInterrupt is only raised after the block comes back. I want the header to declare a bounded wait, nextWithin, which takes a patience and reports through stillMaking whether it timed out while the run goes on. The binding can then loop with the GIL released, call PyErr_CheckSignals between waits, and throw py::error_already_set when a signal is pending. I am not polling inside the existing next(), because that would tie BlockStream to Python. A timed wait keeps the class free of that knowledge.

I also need cancel(), which sets closed_ and cancel_ and notifies without joining. That way the interrupt returns right away, and close() still does the join later. nextWithin must return nothing with stillMaking false once the stream has been closed, or has ended with no blocks left, so that the existing failure handling still runs. A test should check that an interrupt during a slow first block raises KeyboardInterrupt quickly, and that normal iteration still yields every block.